Toolbar button captions are hard to read on the toolbar's gradient. A resting button draws its caption in the font colour, and the gradient under it can run from white to dark blue. Where the window's width puts the blue middle under a caption, the text nearly disappears. We want every resting caption to stand clearly apart from whatever lies under its letters, at any window width. It should keep the font's own colour wherever that already reads well. Pressed and disabled captions should look as they do now. Toolbars are how users find commands, so a caption they cannot read is a real usability problem.

Today DrawCaption sets the canvas font from Font(). It switches to clHighlightText when the button is down and to clBtnShadow when it is disabled. Then it measures the caption with dtCalcRect, centres it vertically and draws it over a clear brush. A resting button always gets the plain font colour, and nothing checks what that colour sits on. The gradient behind the toolbar can change from light to dark across the buttons, so a fixed dark caption loses contrast wherever it lands on the dark stretch.

I'll sample the canvas under the text just before drawing it. I'll measure first, so I know the centred text box: the measured width, centred in CaptionRect, clipped by intersecting with r. I'll take the median pixel by luminance in that box as the background. A median copes with a gradient better than a corner pixel or a mean, and it ignores a stray bright or dark pixel. That colour and the font colour go to ReadableTextColor. It keeps the font colour if the contrast ratio reaches the threshold, and otherwise picks whichever of black or white contrasts more. Pressed and disabled captions keep their fixed colours. I'm reordering the checks so that !Enabled() comes first, which keeps disabled winning over down, as it does now.

For edge cases: if the canvas can't be read back, Pixel returns clNone. An empty area also yields clNone. In both cases I leave the font colour alone rather than guess. The helper needs RelativeLuminance and DrawCaption needs ReadableTextColor from the colour utilities, plus the utility and vector headers. A test should resize the form to several widths, including the minimum, so the blue middle moves between buttons. For each captioned button it should compare a capture with the caption hidden against one with it shown. It should require a real number of changed pixels and that none of them differ from the bare pixel by less than a clear luma margin.